The room display code carries accessors and bookkeeping that nothing uses any more: a plain-connection count, a running flag, a blocking state read, and a few getters. Also, the per-second hold checks build a whole snapshot just to compare one value. Remove the dead surface and make that check cheaper.

In RoomDisplayServer, listen() keeps a DisplayConnections pointer in m_connections, and stop() clears it. The only reader is plainConnections(), which returns that object's plainConnections() count, or 0 when no pointer is held. Nothing calls plainConnections() or isRunning() now, so the member, the two accessors, and the assignments in listen() and stop() can all go. openConnections() still sums over the DisplayTcpServer children of m_http, and that stays. The connection pointer probably still comes from elsewhere in listen(); I need to check that it is not left as an unused variable. The same clean-up drops stateJsonBlocking, DisplaySnapshot::missionMSecs, and HttpConnection::stage. HttpConnection::dropIfBacklogged becomes private and returns void, so I should check that only HttpConnection itself calls it.

In RoomDisplay, checkDerived calls capture() every second of a hold and then reads one field from it. Those three values are copied unchanged from MissionState, so I pass a second member pointer and read m_state directly. The early return on Stopped or a pending push stays. A test should confirm that a departure during a hold still triggers a push and that an unchanged value does not.